The worker fixture starts its thread as soon as it is set up, so the worker's init runs before any test case has connected to its signals. Anything the worker emits during startup, such as a failed device open, can be missed. Because of this, the null-job and failed-open test builds a second worker by hand with its own thread and poster, which duplicates the fixture and is easy to let drift. I want each test to connect to the signals it watches before the worker starts, and both tests to use the shared fixture worker.

Right now SetUp moves the worker onto the fixture thread, wires finished to deleteLater and started to Worker::init, and then calls thread.start() at once. The first test only connects to a job's ownSignal and posts jobs afterwards, so the early start does no harm there. The failed-open test is different. It waits for deviceOpenFailed, which probably fires from init. If the fixture worker were used, that signal could fire before the test connects to it. That is why the test builds its own worker named "Nothing", with its own QThread, Poster and connections, and quits and waits that thread itself.

I'll take thread.start() out of the fixture's setup and add a small start() helper. Each case calls it once its connections are in place. This fixes the ordering problem where it starts. The alternative would be to keep the extra worker and copy the wiring into every case that cares about startup signals, which is the duplication I want to remove. Re-emitting or buffering startup signals inside Worker would change production code just to suit the tests.

With the helper in place, the failed-open test connects deviceOpenFailed and deviceConnected on the fixture worker, calls start(), and sends the null job through the fixture's post(). I should check that post() accepts nullptr the same way the old Poster did. The expected log line changes to the fixture's names, "Fake.Worker: Can't open Fake". The first test also needs a start() call after its connect and before it posts jobs. TearDown still calls thread.quit(). If a future case forgets to call start(), the thread never runs, so finished may never fire and the worker may never be deleted. That is worth a comment and a look at how TearDown cleans up.

The tests should pin down four things. Exactly one deviceOpenFailed arrives, and no deviceConnected. A null job logs "Job is null!". The open-failure message carries the fixture worker's name. Jobs still run in the order they are posted.